When a reply gives no Content-Length, the check for a complete body always passes. This holds even when a 206 answer names its span in Content-Range and fewer bytes arrive. A cut-short partial download should count as incomplete, the same way it does when Content-Length is present.

Today CompleteBody::check reads only the Content-Length header. If the header is present, received must equal it. If it is absent, check returns true. A 206 reply often sends a Content-Range without a Content-Length, for example when the body is chunked. In that case a connection that drops partway looks complete, and a truncated part gets taken as the file's tail. The span is already known from the header, so this is needless.

I keep Content-Length as the first test. Only when it is missing and the status is 206 do I fall back to DownloadReply::contentRangeOf and compare range.length() with received. I reuse that parser instead of splitting the header again here, so this check and announcesOtherBytes share one idea of what a valid span is. A malformed range makes contentRangeOf return false, and a 200 carries no span, so both still yield true, as an absent Content-Length does today. Tests should cover a 206 with only Content-Range, once short and once exact, a 200 without length, and a 206 whose range header is malformed.